Tarnwell's ncdu-format export has to name every file in the scanned tree. Tarnwell reading the export back with --from should get the same scan it wrote. ncdu loading it and saving it again should keep the same file count, total size and largest file. Otherwise the export cannot be trusted as a copy of the scan, by Tarnwell or by its peers.

An existing test already checks that ncdu and gdu can read Tarnwell's export. Reading it is a weaker promise than keeping every file, though. The export may leave files unnamed, or lump them under a generic entry such as "(文件)", and a peer would still read it without error. I still need to look at the export writer to confirm where files get dropped or collapsed and fix that path. My guess is that it is the step that turns the scan's file list into ncdu entries.

The test I want builds the usual tree and dumps it with --no-dup to get the reference scan. It then writes an ncdu export with --dump-format ncdu and --dump-file and requires exit code 0. It checks that the placeholder text never appears. Reading the export back with --from should give a scan equal to the reference under expect_same_scan. Last, it has ncdu reload the export with --ignore-config and write it out again. Reading that result with read_scan_file should give the same files count, tree size and largest entry as the reference. This round trip through ncdu checks that a peer does not merge or lose anything either.